The solver bench reports, per range, how many ways put a sign after an operator, but not how many of the solver's answers are ways a child would actually write: no "^", no number that starts with ".", no sign after an operator or "(". Now that the solver prefers such plain ways, I want the bench to show what share of the targets that have a way get a plain one. I also want the presses histogram to keep counting fewest presses, even when the way returned is a little longer than the fewest.

Today the bench solves every target of each drawn exercise. For each way found it adds one to presses[int(way.keys.size())] and counts the ways that hasSignAfterOperator flags. The solver can now return a plain way of one or two presses more than the shortest, so the length of way.keys no longer matches what the header promises for <range>_presses_<n>, "targets whose fewest presses are n". I'll key the histogram by way.reach instead. I take that to carry the fewest presses, but I should confirm that in the Way type. Without this fix the histogram would quietly shift towards longer ways, and the new preference would look like a loss of reach.

For the new figure I add a small isPlain check next to hasSignAfterOperator. It rejects any "^", and any "." that is first or does not follow a digit. It then reuses hasSignAfterOperator for the sign rule, so the two measures agree on what a sign after an operator is. The test helper for the solver has a stricter notion, where a leading sign may only come before a product. I keep the bench to the looser rule the header describes, because the bench measures what a child would write, not the solver's internal order. I count plain per found way and print <range>_plain_percent with one decimal. I also document it in the header comment beside sign_after_operator_ways.

The denominator is the number of targets that have a way. I compute it as 8.0 * exercises - noWay, since each exercise draws eight targets. That holds only while drawExercise keeps giving eight, so it still needs a look, and counting found ways directly would be sturdier. std::max with 1.0 keeps a range where nothing is found from dividing by zero. A useful check is that a run on the default reach prints a plain percentage between 0 and 100 for every range. The presses lines should still sum, with no_way_targets, to all the targets.